When the game runs with the editor enabled, the editor does not find out when a track finishes loading or is about to be unloaded. It should follow every track load and unload while it can be reached, so that it never works on stale track data.

At startup, program_main sets the bike resource loader and then calls demo_init. Nothing tells the editor that a track has come or gone. The track module now keeps a pair of callbacks that outlive the tracks. It calls the "loaded" one at the end of a successful track_load, after set_working_set. It calls the "unloading" one at the start of track_unload, only when a track is actually loaded and before anything is freed. I would rather wire editor_prepare and editor_release in through those callbacks than have the track code include the editor. That keeps track loading free of an editor dependency, and the callbacks stay null when p.options.editor is off.

I install them before demo_init, probably so that any track loaded from that point onward gets followed. In shutdown, track_free still runs first, which probably unloads the current track through the hook while the editor is still alive. After that I clear the callbacks so no later load reaches the editor. A test should check several things. The hooks fire once per load and once per unload. A failed load does not fire them. track_reset fires release and then prepare. With the editor off, nothing is called.